Each HTTP request spends CPU on setup that has nothing to do with the request itself. Every call builds a fresh libcurl transfer state and buffers, then throws them away. On top of that, a process's first secure connection parses the system's whole bundle of certificate authorities up front, which can take tens of milliseconds. This shows up in headless whole-job runs that fetch thousands of chapters, where CPU time per job matters. Requests should reuse what they can between calls and load authorities lazily, with no change to what a request sends or how certificates are verified.

Today `fetch` borrows a multi handle from the connection pool, wrapped so it goes back via `return_multi`. It then makes a brand-new easy handle with `curl_easy_init` and owns it through `EasyFree`, which calls `curl_easy_cleanup` at the end. Connections are already warm because they live in the multi handle's cache. But every call still allocates and frees curl's whole transfer state and buffers. Separately, `build_store` loads the system CA file and the system CA folder, whichever of them are known. With a file, OpenSSL parses every authority immediately, and that is what makes the first TLS connection slow.

For the handles, I'll make the pool lend a small bundle instead of a bare multi handle. The bundle holds the multi plus one easy handle per share: one for calls that use cookies, one for those that don't. An easy handle is tied to a share, so one slot per share avoids re-pointing a handle between shares. `fetch` picks the slot from `options.cookies`. On first use the handle is created. On every later use it goes through `curl_easy_reset`, which restores the options `curl_easy_init` would give but keeps the share. I could have kept a free-list of easy handles separate from the multis. Pairing them with the lease keeps one lock and one idle-timeout path, and `cleanup_all` can free the easy handles alongside the multi.

One trap is that libcurl 7.88's reset drops its list of cookie files without freeing it. I'll set `CURLOPT_COOKIEFILE` to null before the reset, which frees that list. The cookies themselves live in the share, so nothing is lost. The lease contract also needs to say it is given back with no transfer of its easy handles still attached to its multi. `perform` probably already removes the handle when it finishes, but that needs a look, including on the cancel and timeout paths. At the end `lease.reset()` replaces the two separate resets. `empty_pool` must now destroy the easy handles too, so no handle built under old trust settings survives.

For the store, the system folder holds the same authorities as the bundle but in hashed form. OpenSSL only reads a certificate from it when a chain needs that one. So when the folder really contains names like eight hex digits, a dot and a digit, I'll load only the folder. When it doesn't, for example an empty or differently laid-out folder, I keep loading file plus path as before. The explicit default-paths branch and the extra test authority stay as they are. The folder scan uses the error-code form of the directory iterator, so an unreadable folder just reports false rather than throwing. Non-hex names, or names of a different length, are skipped. Checking only the name shape is cheap and enough to decide whether lazy lookup can work at all.

Edge cases: a reused handle must not carry anything from the previous call. That covers method, body, headers, proxy, timeouts, and redirect-driven changes like 301 to 303 dropping Content-Type. Reset covers options, but the header list and callbacks are set fresh each call anyway. The two slots must also map consistently to their shares, since the cookie share is fixed on the handle.

Tests should pin down that back-to-back calls on one lease behave like fresh ones. Useful pairs are a POST followed by a GET, a call with cookies followed by one without, and cancellation followed by reuse. A sanitizer run over repeated cookie calls should show no leak from the cookie-file list. Verification against system authorities must still succeed, and so must verification with the extra test authority when the hashed folder is used. The bench should run each job in a fresh process so the first-connection cost is counted.